The code reader is too strict with code copied from a real macro. When a MsgBox or InputBox is copied together with the Sub or Function around it, it is refused with "Hier wird MsgBox oder InputBox erwartet". The reader should take the one statement, say that the procedure was left out, and refuse only when the procedure holds more than one box. An InputBox whose answer goes into a variable should keep that variable, with the form writing the evaluation anew. A Select Case on the MsgBox answer should stay a Select Case rather than become an If block.

Today `read` takes the first statement as the box's own. A `Sub Frage()` line fails as soon as the callee is looked for. An assigned InputBox keeps its variable only when two things hold together: it is declared As String and Parlanto's own evaluation block follows, which then sets the `m_inputVariable` flag. Every other `Name = InputBox(…)` is reduced to a plain statement with the note "Die Variable … wurde nicht übernommen". The type note in `LeftOut::declaredType` always names VbMsgBoxResult, which is wrong for an InputBox. `readBlocks` sees only the MsgBox assignment as the complete form, so any Select Case after it is turned into the If skeleton.

For procedures I first read an optional Public, Private or Friend, then an optional Static, then Sub or Function followed by an identifier. That identifier goes into `m_procedure`, and its line is noted with a new `LeftOut::procedure`, which takes the place of the old `variable` note. A procedure can hold several boxes, and guessing which one is meant is worse than asking. So, before anything else is read, I lex the whole code once with a separate `VbLexer` and count identifiers that name MsgBox, InputBox or InputBox$. The second one fails with a message asking the user to copy just the one statement. Lines this lexer cannot read are skipped, because the main reader leaves them out anyway and they must not stop the count. A procedure without any box falls through to the existing "Hier wird MsgBox oder InputBox erwartet", now at the statement after the Sub line.

The procedure's end must be handled in both places it can appear. For a plain statement, `readRest` used to refuse any following statement as a second one. It now allows exactly one `End Sub` or `End Function` (two tokens, and only when a procedure was opened), notes it as part of the procedure, and still refuses anything after it. Any other line, such as `Beep`, still gets the second-statement message at that line. For forms that read blocks, `readBlocks` notes a depth-0 `End Sub` as procedure rather than as a further statement.

For InputBox assignments I drop the As-String condition and the flag. Every assignment sets `Check_InputVariable` and `txt_Dim` and clears `Check_IfThen`. When Parlanto's own lines follow, reading stops there. Otherwise the rest goes through `readBlocks`, where an InputBox assignment now counts as complete, so its If block is named as an evaluation the form writes anew instead of further statements. The type note then compares against the type the form writes, VbMsgBoxResult or String, and passes it to `declaredType` so the sentence names the right one.

For Select Case, a narrow check is enough: the first depth-0 block after a MsgBox assignment, three tokens long, reading `Select Case` and the assigned variable, sets `Check_SelectCase`. A Select Case on another value, or a later block, still gives the If form. I decide this only on the first evaluation block so that a second block cannot change the outcome.

Tests should cover several cases. Assigned InputBox and InputBox$ now give the full Dim-and-evaluation form and no variable note. A Select Case on the answer is written back as Select Case, while one on another value is not. A procedure around an If MsgBox gives "Zeilen 1, 5" for the procedure note. On the refusal side: two boxes in a procedure, including two on one line joined by a colon, fail at the second box; a statement after a plain box fails at that line; a procedure without a box fails at line 2. The old refusal test for a procedure around a statement has to go.